The block costing loop that searches and maps run is slower than it needs to be. Each entry makes a separate pass over every lane, loading and storing each lane's running cost every time. A search also checks its shared bound at a fixed interval throughout the whole walk, and for blocks that were not going to stop early, that checking is pure overhead. Byte-pixel measures also compile to wider arithmetic than the results need. The goal is faster costing with identical results: the same costs per lane, the same rejections, and blocks still able to stop early.

Today CostBlock walks the entries after the first one at a time. For each entry it calls EntryTerms over all n lanes and ORs the reject flags. A lane's cost is therefore read from memory and written back once per entry. Every `every` entries (SearchLook, 16, for searches) it offers the block to `stop`. Narrow measures also fold once `held` reaches M::Span. The per-lane traffic dominates, and the looks come at a fixed stride no matter how long the walk already is.

I want two things. The first is to take four entries per pass whenever no fold and no look falls inside those four. Then each lane is loaded once, combined with four terms in entry order, and stored once. Keeping the order (combine e0, then e1, e2, e3) leaves the results bit-identical even for combines that do not associate, such as floating sums. So I chain them rather than summing four terms and combining once. To know when this is allowed, I compute `room` as the remaining entries, capped by `every - since` when looks are on and by `M::Span - held` for narrow measures. I take the fast path only when room is at least 4; otherwise the single-entry path handles it. Because of this the loop can no longer advance `e` in its header. Both branches advance it themselves, and `held` and `since` move by 4 in the fast path. The reject OR of four entries per lane goes in a second loop, kept separate so the first stays a clean vector loop.

The second change is to double `every` after each look. Blocks that are going to be stopped usually get caught at the first looks. A block that survives those is likely to finish, so looking ever more rarely saves the Costs() snapshots and the stop calls. The cost is a later stop for a block that becomes hopeless deep into the walk, which I accept. `every` of 0 still means never: `since == 0` never fires after the first increment, and the room cap is skipped when `every` is 0. The doc comments on CostBlock and SearchLook need to say the interval doubles.

Separately, the byte paths. WrappedAbsDiff and ExactAbsDiff for one-byte S can use max minus min as an unsigned char, which matches the bytewise absolute difference vectors compute. This is true for both signed and unsigned char, since the true difference is at most 255. In SumSquaresMeasure for byte pixels, the difference fits in int16. Its square is at most 65025, which fits the low 16 bits of the product, so casting the product to uint16 gives the exact value and lets the compiler use one 16-bit multiply. The product is computed in int after promotion, so there is no overflow; only the truncation matters, and it is exact here.

One thing to watch: `every - since` must not go negative. After a look `since` is 0 and `every` just doubled. Otherwise `since` is below `every` whenever room was capped by it, so the cap holds. For narrow measures `held` resets at each fold and never exceeds Span, because room keeps four-entry steps from crossing it.

Tests should compare CostBlock's lane costs and reject flags against a naive per-entry reference. Entry counts should be below 4, exactly 4, and odd remainders around Span and look boundaries. They should cover both narrow and wide measures, and floating sums checked for exact equality. There should be a stop that fires at the first, second and a later look, to pin the doubling schedule. For byte absolute differences and byte squares, an exhaustive check over all pairs of signed and unsigned char against int arithmetic.